When a transfer fails, the code that called it cannot tell what the server answered. It cannot distinguish, for example, a 404 or 403 from a refused, reset or timed-out connection. Callers need the HTTP status of the last answer, with a clear "no answer" value, so they can report and handle failures sensibly.

Today `Transfer` has a free helper named `httpStatus(reply)` in its source file. `judgeAnswer`, `redirecting` and `beginBody` use it to read the status attribute, falling back to 0 when the attribute is invalid. The code never keeps the result, so once a transfer ends the status is lost. I want a public accessor, next to `validator()`, that returns the status of the last answer, or 0 when no answer came. Naming the accessor `httpStatus` clashes with the existing free helper, so I rename the helper to `statusOf` and update its callers.

The value lives in a new member, `m_httpStatus`. `judgeAnswer` records it each time it runs, so after a resume it reflects the latest reply and not the first one. `start` resets it to 0. In `onWake`, when the transfer is still in the Asking phase, it means nothing came back, so I zero it there before reporting Refused. Tests should check three things: a 404 yields 404, a stall while asking yields 0, and a new `start` clears a previous value.